The check command runs every active item, or a single item picked by its position, and cannot be narrowed to a group of related pages. Items can now carry tags, so a user wants `check` to take a tag and run only the active items that have it. This matches how `list` can now be filtered by a tag.

Today RunCheckCommand loops over the watch list and puts an item's id into the waiting set when m_active is 1 and either no position was given (position below zero) or the index matches. Nothing in that test looks at m_tags. So grouping items under a tag does nothing for a check run. I plan to take a tag string as a new parameter and add HasTag(*item, tag) to the same condition, using the helper from item_tags.h that the list command also uses. That keeps both commands matching tags the same way, and I avoid writing a second word-splitting comparison here.

Probably HasTag treats an empty tag as "no filter", since list calls it unconditionally. I still need to confirm that, or a run with no tag would check nothing. A tag combined with a position should require both. When nothing matches, waiting stays empty and the existing empty-set branch saves the list.

The caller that parses the command line has to pass the tag through. Tests should pin down that only tagged active items get checked, that an untagged run still checks everything, and what happens when no item matches.